Parameter listener registration on the value tree state is done by hand. Every class adds a listener in one place and has to remember to remove it, with the matching ID, in its destructor. A missed or mismatched removal leaves a dangling listener. Registrations should be released automatically when their owner goes away, consistently across editor components.

ListenerRegistrations keeps a juce::StringArray of IDs. Its add() calls state.addParameterListener, and its destructor walks the IDs calling removeParameterListener. SliderParameterBinding has the same add/remove pair, spread between its constructor and its destructor. Both depend on each owner getting the teardown right. I'm moving both onto ParameterListenerHandle, an RAII handle built from the state, an ID and the listener. It registers on construction and unregisters when reset or destroyed. ListenerRegistrations then holds a std::vector of handles, and add() emplaces one.

Leaving the handles to be destroyed as members would not be too late. Members are destroyed before base classes, so the base listener subobject is still alive then, and removal would happen against a whole object. Still, the destructor clears the vector explicitly, and SliderParameterBinding resets its handle before the gesture is reset. For emplace_back to work, the handle has to be movable. It must also be default-constructible, because the binding assigns it after construction, and moves must not double-unregister. A test should check that callbacks stop after destruction and after reset().